This header's formatting doesn't match the rest of the project: access specifiers in PassosLaco and LacoPrincipal sit flush with the class keyword, and there is a stray blank line after the includes. Bring it in line with the house style so reviews and formatter runs don't produce noise.

Right now the header has a doubled blank line between the include of "service/ListaThreads.h" and the ModoRegistroControle enum. The public: and private: labels in PassosLaco and LacoPrincipal start at column zero, while the members under them are indented four spaces. The project style appears to want access specifiers indented by two, halfway between the class keyword and the members, which is probably what the formatter config asks for. So any formatter pass on this file would rewrite those lines and clutter unrelated changes.

I'll indent the three specifiers by two spaces and drop the extra blank line. Nothing else moves: declarations, comments, kMaxThreadsSDCard and member order all stay as they are. This is whitespace only, so behaviour and ABI don't change and no test applies beyond the build still passing. Other headers may need the same treatment, and I still need to check them.